Previewing a sound in the designer reports failure as a plain string, where an empty string means success. This is unlike the rest of the code, which is moving to a shared success-or-error result. The preview should report failure the same way, so callers check it uniformly and the error message is kept.

Today PreviewSound builds a MediaPlayer, plays up to the first five seconds with waiting on, and then looks at player.Error(). If that is not MediaError::Ok, it copies player.ErrorMessage() into a string. Either way it closes the player and returns the string, so an empty string is the only sign of success. The rest of the project is switching to Result and Fail, as AutomationServer::Register and the --threads parsing do. This one return type stands out. I am changing the signature on the EditorWindows override, in the DesignerWindows header, and in the test fake FakeEditorWindows, which returns {}.

The order matters. I read the failure flag and the message before Close(), because closing may reset the player's error state. Only after Close() do I return Fail(error) or success. Callers that now check for an empty string probably need updating to test the result and read error(). A test should pin down that a file that fails to play gives a failed result carrying the player's message, and that a playable file gives success.